Opening or closing an enumerated variable's base domain leaves the current domain inconsistent. If an open variable picked up members from a closed domain it met, closing it leaves values the now-closed base does not hold. Reopening it keeps whatever propagation and retired constraints narrowed it to. Closing should cut the current domain back to the base. Opening should relax the variable and the constraints on it, but a specified enumeration should keep its value closed.

Today `close()` closes the base and then the current domain if it is still open. `open()` does the reverse. Neither looks at what the current domain actually holds. While the base is open, an equality with a closed variable can fill the current domain with that variable's members. After closing, the current domain is then not a subset of the base. I will fix this by intersecting the current domain with the base after closing. I only do it when the current domain is enumerated, non-empty and not already a subset of the base. An empty domain stays empty so an existing inconsistency is not masked.

On `open()` the current domain stays narrowed by constraints that may no longer apply, including ones retired while the base was closed. So I first tell each valid constraint in `m_constraints` through `notifyBaseDomainOpened()`. I iterate over a copy, because a notified constraint may change the list. I do this before widening, so the relaxation reaches through retired constraints. Then I open the current domain and relax it to the base if the two differ.

A specified enumeration is the exception. Opening it would let it absorb other domains' members, so I return early and leave it closed.

Tests should cover three things:
- an open variable meeting a closed one is cut to its base on close, and stays valid;
- opening relaxes an unspecified variable;
- a specified one keeps its closed value.

The session's checks for removing a value and opening a variable, and the fresh-network rebuild, need to agree with these rules.